The diagnostics log learns nothing from the cleaner. A scan finishes, a clean leaves files behind, and none of it reaches the in-app log the user can read. The only trace of a failed delete is a critical line in the journal. We want the cleaner to report what happens there: scan results with file count and bytes, each file a clean could not remove and why, and the clean's overall outcome. Then a user who asks why space was not freed can see it. The unit test should show exactly which events arrive and what they carry.

Right now CleanerEngine takes the preferences store, the history store, a clock, locations, an open-files source and the owner uid. It has no way to report to diagnostics. finishScan adds up the total bytes and tells the history store, and cleanSelected logs a failed delete with qCCritical on its own category. The DiagnosticsStore now has a report(level, category, key, arguments) entry point. It bounds external strings, writes an English line to the journal, and records a localized entry. So the engine only needs a DiagnosticsSink to call. I'll pass it as an optional pointer after the owner, guard every use with a null check, and leave the existing parent argument last. The shortcut manager receives its sink the same way, so both follow one pattern.

Here are the events. In finishScan I also count items per category result, then report scanFinished at info level with the file count and diagnosticsBytes(total). The byte amount then gets formatted in the reader's language instead of being baked into the message. A refused scan reports scanRefused as a warning. During a clean, each file that stays reports cleanFailedFile as a warning with its path and reason. I cap those per-file entries at a fixed number so a clean with thousands of failures can't flood the log. The summary, cleanFinishedWithFailures, still carries the full failure count along with the files removed and bytes freed.

The existing test case that frees what it deletes and records failures already produces one swapped file, so I'll extend that case. I'll add a RecordingDiagnosticsSink to the fixture and pass its address in makeEngine. The test should pin the exact key sequence: scanFinished, cleanFailedFile, cleanFinishedWithFailures. It should check the scan's 5 files and 107 bytes, the failure's warning level, cleaner category and arguments (the swapped path and "changed since the scan"), and the summary's 2 files, 50 bytes and 1 failure.